The drive test reads each stretch of the audio track twice, one read straight after the other. The second read can come from the drive's cache instead of the disc, so the test may report a drive as consistent when it is not. The comparison should reflect real re-reads from the disc, and it should be testable without a physical drive.

Right now TestDrive reads blocks of 25 sectors with drive.ReadRaw and then reads the same block again right away. A drive keeps what it just read in its cache, so the second pass likely never reaches the disc and the comparison counts nothing. cdparanoia's cache test gets around this by reading elsewhere in between. I plan to do the same: after the first read of a block, read a larger chunk far away, at whichever end of the disc is further from the test area, and only then re-read the block. The block size goes up to 750 sectors so the extra reads cost about twice the test and no more. The away position is clamped at zero.

I also want to pull the compare loop out of TestDrive into a static CompareReads that takes a SectorReader callback. The shape of that loop suggests keeping it inline, but a callback lets a test feed in a fake reader. TestDrive keeps the timing and the speed calculation. The away read also counts as a failure: if it fails, readable stays false. A test should check that the reader is called in the order block, away, block. It should check that differing sectors are counted, and that a failed read at any of the three steps leaves readable false. The speed figure still counts only the sectors under test, but the time of the away reads is part of it.